The basins picture treats every converged end as a minimum. Methods that stop on a small gradient also stop at saddles: Newton's method on Himmelblau's function, for example, ends at saddles from whole regions. Those saddles are then listed and counted as minima. Stationary points should instead be told apart by the curvature of f there, so that saddles and maxima are named as such and listed after the real minima. The minimum count should cover only true minima. A cancelled computation should also still group the starts that did run, with shares taken over those starts rather than the whole grid.

Today `MakeGroups` takes the converged cells from the lowest value up and clusters them by the basin tolerance. Every cluster becomes a group, and `MinimumCount` is simply the number of clusters. Nothing looks at what kind of point a cluster is. `TBasinGroup::Minimum()` only asks whether the end was `Converged`, and the legend calls every such group "минимум N". The double-well test shows the flaw: with an odd grid the middle column stays on the ridge and ends at the saddle (0, 0), which then counts as a third minimum. There is a second problem in `ComputeBasins`. It calls `MakeGroups` only when the run was not cancelled, so a cancelled run ends with no groups at all. Also, `Share` divides by `cells.size()`, which would include `Skipped` cells.

To classify a point I need second-order information about F at the lowest member of each cluster. I take a central-difference Hessian through `CentralHessian`, evaluating with `FunctionValue`. If any evaluation is undefined or not finite, I note it. The step is 1e-4 times max(1, the largest coordinate). That keeps it above the rounding in f's values but below the distances over which curvature changes. Rather than computing eigenvalues, I test definiteness with a Cholesky factorisation of H plus a small shift, one millionth of H's largest entry. That is cheap, needs no iteration, and the shift lets a flat direction at a true minimum still pass as semidefinite. If the test passes, the point is a minimum. If it passes for −H, the point is a maximum. Otherwise it is a saddle. When the Hessian cannot be trusted, the answer defaults to minimum: the point or a neighbour is undefined, the scale is not finite, or H is all zero. That keeps the old behaviour where the test cannot tell. I expose this as `StationaryKind` so it can be tested directly.

For ordering, I keep the value order inside each kind. I stable-partition the cluster indices so the minima come first. Saddles and maxima follow, still by value. The run-end groups come after that, as before. The `order` vector maps each sorted group back to its `kinds` entry. Only the first `order.size()` groups are stationary and get a `Kind`; the others keep the default, and `Converged()` separates them. `MinimumCount` becomes the count of `Minimum` kinds, and a new `StationaryCount` holds all stationary groups.

For cancellation, `MakeGroups` skips `Skipped` cells and counts the ones that ran, and shares divide by that count. So the shares of a cancelled run still sum to 1, and skipped cells keep `Group == -1`. `ComputeBasins` then always calls `MakeGroups`. It needs a `TFunction`, and `first` already owns a session after the workers have joined. So I use `first->S.Function` and move `first.reset()` to after the grouping. Evaluating there is single-threaded, since every worker has finished. I clear the evaluation error after the Hessian so no stale error leaks out.

Other parts have to follow. The header needs the `TStationary` enum, the `Kind` field, `Converged()`, a stricter `Minimum()` that also requires the kind, `StationaryCount`, and updated comments on `Share` and `Cancelled`. Other callers of `Minimum()` probably meant "converged" and need a look. The basins window legend should number groups within their kind, naming saddles and maxima. It is wider now for its columns.

Tests should pin down several things. The odd-grid double well should give three stationary points, two minima, and group 2 a saddle. On Himmelblau with Newton, there should be exactly four minima with values near zero, followed by saddles with values above 13. A cancelled run should group exactly `CellsDone` cells, and its shares should sum to 1. `StationaryKind` itself needs cases for a minimum, a saddle and a maximum.